When the database server restarts, the open connection is dead. Every later query then fails, and keeps failing until the application is restarted. A read run outside a transaction, or the start of a transaction, should come back on its own by reconnecting once and trying again. A statement that fails for its own reasons should still report its error.

Today the constructor opens m_db and runs the dialect's session statements one time only, and nothing ever reopens the connection. After the server restarts, rows() and transaction() hit a connection that is gone. They throw through fail(), and the cached prepared statements in m_statements belong to the dead connection. I move the opening work into open() and keep the StoreLocation around so I can call it again later. reconnectAfterLoss() first checks usable(). If the connection still answers, the statement itself was at fault and I rethrow. If it does not answer, I clear the prepared statements, close, reopen, and reset m_failed.

I retry in only two places, and only once. One is a SELECT in rows() while no transaction is open and before any row has reached onRow, so the caller never sees a row twice. The other is the BEGIN in transaction(). Retrying inside a transaction would lose the work already done in it, and retrying writes could apply them twice, so neither gets a retry. Tests should check that a lost connection recovers on the next read and on the next begin. They should also check that an SQL error is not retried, and that a failure inside a transaction or after some rows were delivered still propagates.